When the sound server stops sending audio just before Record is pressed and then dies just after, the take starts but never receives any audio. The older take at the output path ends up in the Trash, with an empty file left in its place. The user loses a good recording to one that holds nothing. What is wanted: a take that ends before its first audio leaves the old file at its path exactly as it was, with nothing in the Trash, and a box that says why. The in-process take-safety test should cover this case next to the existing ones.

RecordThatCannotStartKeepsTheOldFile runs a table of cases, each with an arrange and an undo step: no device, encoder missing, and server gone. In the server-gone case the daemon is killed before the press, so Record starts nothing. None of the cases starts a take that then gets no audio. That is the case that sends the old file to the Trash: Record listens to the line, sets the old file aside, and the take runs on a stream that yields nothing until it fails.

To reproduce this, I wait until the daemon lists a recording stream of "Tombrello" and then give it 300 ms. Waiting first matters because the take is cut from that existing stream. Then I send SIGSTOP to the daemon, which holds the stream open but stops all audio, so Record still goes ahead. After the press I kill the daemon, which ends the stream. This needs a step that runs after OnRecord, so Case gets an afterRecord member that defaults to doing nothing and leaves the other rows as they are. Undo restarts the daemon, because it is dead by then, and I need csignal for kill and SIGSTOP.

The take that runs ends asynchronously when its stream fails, and the old file is settled only once the take's files are finished. So the loop has to wait for more than a posted Stop. I wait up to 8000 ms for a box and for m_outputClaim to be released, and then keep the existing 300 ms pump. For the cases that start nothing, both conditions should hold almost at once, so the wait probably costs them little. I do not assert on the WaitFor itself. The expectations after it, including m_bRecording being 0, are what judge the outcome.

The behaviour itself belongs in the dialog: it keeps the set-aside older file until the take's files are finished, puts it back if the take holds no audio, and the error box then says nothing was recorded and the file is as it was before. This test pins that down end to end against a real server. It should show that the old file is byte for byte unchanged and that a box came up, through the checks that follow in the loop; I still need to confirm those checks cover the Trash too.